A few source lines run past the project's line-length limit: a test expectation in the PadKeys tests, a stderr hint in main, and a controller button case in the SDL message translation. The formatter and the style rules want them wrapped, so formatting checks stay clean and diffs stay readable.

The PadKeys test that checks the stick and triggers only press past half their travel builds its expected vector of DIK codes inside EXPECT_EQ. It is broken awkwardly: the first line stops after DIK_LEFT and the continuation hangs under the vector's brace. Elsewhere, the fprintf in main that suggests xvfb-run, and the NotePress assignment in SdlMessageQueue::Translate, each sit on one line that is too wide. None of this changes behaviour. It is layout only, probably what the project's formatter now produces under its column limit.

I am rewrapping each line where the formatter would break it. In the test, EXPECT_EQ's arguments go on separate lines and the four-key vector stays whole. The string literal stays intact. The assignment breaks after the equals sign. The test's assertions stay exactly the same, so it should pass as before. Nothing new needs testing.